The direct zoom calls (vpeZoomLinRgb24, vpeZoomLinI420, ftkZoomYuy2) keep their zoom workspace on the caller's stack. At the present strip size that workspace takes about 32 KB. A kernel thread has 24 KB of stack in all, so these calls overrun it. They need a much smaller stack footprint. The context-owned zoom must keep its current strip width.

Today there is one ZoomWorkspace type, with kStrip fixed at 1024 output samples. Its column tables and cached rows come to roughly 32 KB. The context (vpeFtk, vpeDigitalZoom) can afford that. The direct zoom entries, however, declare it as a local. I could shrink kStrip for everyone, but then a 640-pixel YUY2 line would no longer fit in one strip for the context path. A heap allocation in the direct calls would add a failure path. So I turn the workspace into a template on the strip size, ZoomWorkspaceOf<Strip>. ZoomWorkspace stays as the 1024 alias, and the stack variant uses 256, about 8 KB. Strip must be a multiple of 16.

This declaration of ManualZoom becomes a template on the workspace type. ZoomPlane, BuildZoomColumns, ZoomRgb24/I420/Yuy2 and the row-kernel plumbing follow the same way. Each one needs explicit instantiations in its .cpp for the sizes used from other files. The row kernels that take the workspace probably need a per-type kernel table. Tests should check that the stack and context paths give identical output, including with widths above 256 that span several strips.